The teardown of a chain's protection star (returning the star sprite to the pool and stopping and killing its particle effect) is duplicated, almost line for line, in StepProtection and ClearPaths. Both call sites should share one behaviour so they cannot drift apart when one copy is changed.

In StepProtection, when a chain no longer qualifies for protection but still has a starSprite, the code releases the sprite to m_pool, nulls the pointer, and, if protectionEffect is set, calls Stop and Kill on it and nulls it. ClearPaths does the same before deleting each chain. The one difference is that ClearPaths checks starSprite before releasing, while StepProtection's copy sits inside an else-if that already tested starSprite. I'll move this into a private GGameField member, declared in the header next to RemovePredators. It keeps the null check on starSprite so ClearPaths can call it unconditionally.

One edge case is a chain that has a protectionEffect but no starSprite. Through ClearPaths the effect is still killed, as before. In StepProtection the call stays inside the starSprite branch, so that path keeps its current behaviour too. A test should check two things. First, after protection lapses, the sprite goes back to the pool and the effect is stopped and killed. Second, ClearPaths leaves no live star sprites or effects behind.